In the modify dialog for a pending order, the price fields accept more decimals than the instrument has. Someone can key in a sixth decimal or a second decimal point on a five-decimal instrument. Price entry should refuse anything past the instrument's precision, so a bad price never reaches the order. I also want the dialog test to cover this. Separately, the close-all test ticks a row back only through code. It should prove that a keyboard user can re-tick with Space and that the button label follows.

At the moment the order price, take-profit and stop-loss fields get the same general decimal filter as the quantity combo. That filter knows nothing about the instrument. The dialog does learn `decimals_` (and `tickSize_`) in `fill()`, so the right limit is available. I plan to make the three price fields decimal text fields whose maximum decimals are set from `decimals_` whenever the dialog fills. I will leave the quantity combo on its existing filter. A fixed cap chosen at construction would be wrong, because the dialog is reused across instruments with different precision.

In `ModifyBracketsThenEditAndCancelAPendingOrder`, the test already selects the price and types "1.04000", which is five decimals for this instrument. I will then type "1." on top of it and expect the text to stay exactly "1.04000". That one keystroke pair covers both edge cases: the "1" would be a sixth decimal and the "." a second point. The rest of the test, clicking Modify and expecting the dialog to hide, should still pass because the valid price is intact.

In `CloseAllWithOneRefusalSendsTheOthersAndFollowsTheirR…`, the first row is unticked in code and the button reads "0706" with the count minus one. Instead of ticking it back with `setCheckState`, I will focus the table, make cell (0, 0) current and send Space. I will then assert that the item is Checked again and that the close-all button text returns to `context->text("0243")`. That shows the keyboard path drives the same label update as a click. The rest of the test then runs with every row ticked, as before.